The solver needs to build for WebAssembly as well as natively. Its standard library lacks some C++20 library pieces this file uses, namely std::bit_cast and the std::ranges algorithms, so the file does not compile there. The solver should build for that target and behave exactly as it does today, including when comparing slot values bit for bit.

In this file, bitsOf packs the four slot values into two 64-bit words so that fillings can be compared bit for bit. It reads each slot's 32 bits with std::bit_cast to std::uint32_t. Separately, solve checks for empty inputs with std::ranges::any_of. The WebAssembly build's standard library lacks std::bit_cast and probably does not offer the ranges algorithms either, so both uses have to go. For the bit read I'll memcpy the slot into a zeroed std::uint32_t. That is the well-defined way to type-pun, and it compiles to a plain move, so it costs nothing in the hot comparison path. A reinterpret_cast would break aliasing rules. Because the result must stay the same bitwise, including NaNs and signed zeros, a conversion by value is also out. I'll replace <bit> with <cstring> and note in a comment why memcpy is used. The any_of check becomes the iterator form over texts.begin() and texts.end(), with the same meaning.

Other parts of the WebAssembly port, such as number formatting and the SIMD lane masks, are handled elsewhere. The existing solver tests should pass unchanged on both builds. Cases where distinct floats differ only in their bits, such as 0 and -0, are what the equality logic relies on.